Scores written with a reported main line need a test that pins their sign. By default the engine's score should go into the record unchanged. With the white's-view setting on, it should be negated only when black is to move in the searched position. Turning the setting off again should restore the unchanged score. Reporting is being reworked, and this behaviour must not slip.

SearchReports is changing so that work done under m_mutex only gathers notices, and deliver calls Func3 later with the lock released. showMainline writes the score at report::kScore, and that write moves along with the rest. The existing EvaluationWhite test covers the black-to-move negation on one reporting path. I want the main-line path pinned just as tightly, so a reshuffle there cannot drop or double the negation.

The test attaches a plain byte array and keeps a one-move line, e2e4, for every call. It first reports 150 from the initial position with the setting off and expects 150. With the setting on and white to move, it again expects 150. It then starts a search on the position after e2e4, expects -150, turns the setting off and expects 150. The setting has to survive startSearch. Every check reads the record right after a fresh write, so the reset of m_score in startSearch cannot hide anything. I believe showMainline does not check the line against the position when it writes the score, but I should confirm that.